Tests that start a ser2net instance through the Ser2net helper can only set the devices and max-connections. Some tests need other per-connection ser2net options, such as "chardelay: false", so the helper should accept extra option lines and apply them to both the RFC 2217 and raw connections.

Today the Ser2net constructor builds a YAML config with two connections, an RFC 2217 telnet accepter and a plain TCP accepter. Each uses a serialdev connector at 38400n81 with local modem lines. Each options block holds only max-connections, which defaults to 10. A test that wants to change ser2net's behaviour, for example turning off chardelay, has no way to do so short of writing its own config. I want to keep the exporter's shape fixed and let callers append extra option lines.

The simplest form is a QStringList parameter, defaulted to empty, so existing callers compile unchanged. Each entry becomes one line indented like max-connections under options. The same text goes into both connections so the two ports behave alike. An empty list must add nothing, leaving the config exactly as before. The header needs QStringList included. The constructor's comment should say what an entry looks like. A test should confirm that an option such as "chardelay: false" reaches ser2net and takes effect.